Two test files each carry their own copy of the frame-hashing helper and the camera-placing helper. The state/colour tests have a hash that always skips the top 40 rows. The engine tests have one that takes a starting row. The camera helper is duplicated word for word. Keeping the copies in step is error-prone, and a third test file wanting these helpers would add another copy. The frame tests should share one hash and one camera helper with the rest of the test support code. Each frame test should say plainly which rows it leaves out and why.

The state tests define their own frameHash. It runs FNV-1a over the framebuffer bytes, starting at row 40 and going to the end. The comment says this is because the overlay's status lines name the rule. The engine test file defines an almost identical frameHash(int32_t firstRow = 0) and a lookFrom that matches this file's one exactly. Both lookFrom versions reset cameraMatrix, rotate it about Z by -3.1415925f, set the translation and set pitchAngle. The only real difference between the two hashes is that the row-40 cut-off is built into this file's copy.

The parameterised version is the more general one, so I move it, together with lookFrom, into the shared test helper source next to releaseRun. Their declarations go in the matching header. I keep the default argument of 0 on the header declaration only, so the engine tests that hash the whole frame can still call it with no argument. I put it on the declaration rather than the definition so that it is not given twice.

The cost is that every call site here now has to pass 40 explicitly. That covers the twoStates comparisons and the memory-shortage test's `whole` hash and its repeated checks. I move the "status lines name the rule" note to the first place it is used. I prefer this over a second wrapper named for the state tests, because one function with a visible row argument is easier to read. If a call were left with no argument, it would quietly start hashing row 0 and pick up the rule name in the overlay. That would change the equality checks between rules B3/S23 and B3/S23/C4, so every call has to be changed.

The hash arithmetic stays byte-for-byte the same: same offset basis, prime and range. So the existing expectations should keep holding. The engine test's stored wholeSoupHash constant depends on the hash being unchanged, so it is a useful check that nothing drifted. Both test files need to include the shared header, and that needs checking. Once their local copies are gone, nothing should define these functions twice at link time.